The result list 超级列表框1 on the main window is built as a tree view, even though it only ever shows flat rows: a three-column report of whole rows. It should become a plain table-style list, with no row-number header on the side and with every row the same fixed height. The GUI tests should check the list as that kind of view.

Today the main-window test finds 超级列表框1 as a QTreeView. To make it look like a flat report, it checks that rootIsDecorated is false and uniformRowHeights is true. A table view has neither property, so the test has to ask something else. On a QTableView, the same look comes from the vertical header: it should be hidden, and its section resize mode should be QHeaderView::Fixed, which keeps the rows even. The other checks still apply as they are. These are the geometry, the three columns, ExtendedSelection, SelectRows and an empty model, and none of them depends on the view class.

Every place that looks up the list by type must switch to QTableView, or child<> will probably return null. That covers the shared gui_support helpers (listedRows, listedCount, selectListRow, listedTitle) and their header, the user-path tests, the runtime and command tests, and the demo-site tests. The sorting test clicks the column header. It needs horizontalHeader() because the table view has no header(). The widget code itself presumably changes to a table view too, and I need to look at how it sets up its headers.